The link labels can be clicked with the mouse and reached with their Alt access key, but assistive technology gets little from them. A screen reader should announce the label's text and its Alt shortcut. It should also be able to press the label, with the same result as a click: the label's clicked signal fires and keyboard focus stays where it was.

Today LinkLabel is a QLabel. It takes an access key, a capital letter or 0, and keeps only an int shortcut_ for it. It emits clicked() on a mouse press and release and leaves the focus alone. What it exposes through QAccessible probably comes from the stock label, so it most likely offers no press action and no key binding. I plan to store the Alt-plus-letter sequence as a QKeySequence member with an accessKey() getter, which is empty when the letter is 0. The accessible side can then report that sequence as the binding for the press action. It also needs its own QAccessibleActionInterface so that doAction(press) emits clicked(). I still need to check how that interface gets registered and whether the role stays StaticText.

The test extends linkLabelClickLeavesTheFocus. It should check five things: the role is StaticText, the Name equals label->text(), an action interface exists, the key bindings for the press action equal ALT plus the key in NativeText form, and doAction brings the click count to 3 while focus stays on the field. I use QTRY_COMPARE in case the emit is queued. A label with no access key should report no bindings. That case probably needs its own check.